Warping a picture that is one pixel wide or one pixel high with the grid warp is far too slow. Under a 3 x 3 grid, each cell is a pixel or less across and thousands of pixels long, and producing its planes or displacement maps takes seconds instead of milliseconds. A large source squeezed into a few pixels has the same problem. These warps should take time in proportion to the pixels they write. The resulting planes and maps must stay exactly what they are today, at any thread count and any SIMD level, whether quads are laid one by one or together in bands.

Today each quad is walked forward over its whole lattice, and the last point to land in a pixel decides it. The lattice size follows the quad's length. A cell one pixel across and n long therefore gets roughly n x n points that all fall into about n pixels. Almost all of that work is overwritten, and the cost grows with the square of the length while the pixel count grows only linearly.

I don't want to thin the lattice for such quads. That would change which points decide which pixels, and so change the output, and the point of the fix is that nothing visible moves. The plan is to walk the same lattice backwards. The first point that writes a pixel on the backward walk is the forward walk's last, so the result is identical. Each lattice column gets cut down to the run of j that can reach the destination rows, with a pixel of slack on either side. Inside a column, points over pixels that are already written are skipped by jumping straight to the next unwritten place. A column that can only land on written pixels is dropped entirely. This only applies where the lattice is much denser than its pixels, and the written-pixel marks are capped in size. Other quads keep the forward walk, and an in-place warp, where points read samples that earlier points wrote, must keep the one walk.

The risk is subtle divergence: an off-by-one in cutting a column, a skip that jumps past a pixel some later point would have claimed, or a band boundary between threads that changes who writes first. So the test I want compares everything against the plain walk, pixel for pixel. The reference runs PlainWalk over each quad with Lattice(q) of 2 or more. From that it computes the bilinear planes, the nearest plane, and the two maps. The maps are written only where the source point lies inside the picture, with the 128-scaled offset subtracted from 327680000. The destinations start as noise and the maps start at 7 and 9, so a pixel that gets skipped or wrongly written shows up.

The cases need to cover the shapes the grid engine actually produces. I'll use a 1 x 900 picture and its 900 x 1 twin under a 3 x 3 grid. The grid columns sit at 0, 0, 1, 1, so some cells have zero width, and the rows are either straight or bent by a sine with the across coordinate flipped. I'll also add the cells placed when inner nodes move along a one-pixel-high picture, half a row above it and the rest on its one row. That exercises quads partly outside the picture. Then I'll add a 61 x 47 picture with a 700 x 600 source squeezed into a few pixels and into a thin upright strip, a skewed source squeezed into a thin flat strip, and a 640 x 640 source squeezed into a slanted strip.

Each case runs with 1, 3 and 8 threads at SIMD levels 0 to 2. It goes through QuadBufRGBToQuadBufRGB, QuadBufToQuadBuf and QuadToQuadDisRea quad by quad, and through LayQuadPairMaps for the banded path. Afterwards the SIMD level goes back to kAvx512 so later tests aren't affected.

Alongside this, the walk needs a global count of worked-out points, exposed as QuadWalkPoints. A separate test can then show that a 3000-long thin cell costs fewer than 8 points per pixel. A thin-grid benchmark should track the timing.